Sending one message to the chip, parsing its answer and logging the traffic is written out by hand in several places. The link's single-register read has it, and so do the daisy-chain and single-device command senders. Each copy repeats the rule for when an answer gets parsed, which differs by link mode, and each builds the "cmd,…,cat…,adr…,dat…" log line itself. The copies can drift apart without anyone noticing. I want one shared send-and-parse step on the link, and one way to format a traffic line, used everywhere. Behaviour and log text should not change.

Today ChipLink::ReadSingleReg calls SendReceivePipe and then chooses a parser. On the daisy chain it calls ParseDaisyChainResponse only when the transfer went through. On the single-device link it calls ParseNonDaisyChainResponse when the transfer went through or the board is still connected. In that second case a failed transfer leaves no answer, and the parser reports it as unrecognized. The command senders in ChipCommands repeat this. daisyChainSend opens an ExchangeScope and parses only on success. nonDaisyChainSend opens one and parses on success or while EvbConnected. The log lines are built the same way in requestLine, in applyFrame, in parseNonDaisy and in both senders, each with its own HexPrefixed chain. The dev field appears only for the daisy chain.

I'll add one method on ChipLink that opens its own ExchangeScope, runs SendReceivePipe and applies the mode rule above with the "rcv," prefix. It returns whether the board answered, so ReadSingleReg can keep its check of answered() and the error count. I'm putting the mode branch inside the link and not letting callers pass a parser choice. The link already knows DaisyChainMode, and the whole point is that no caller restates the rule. Log formatting moves to one free function in the link namespace. It takes an optional device, so the daisy and single-device forms come from the same code, and a data width, so ReadSingleReg keeps its two-digit data while the others keep four.

I need to check a few things. The new method opens an exchange scope. ReadSingleReg never opened one around its transfer, so it now gains one. I have to make sure that does not conflict with anything else ReadSingleReg holds, such as its PollingPause, or with the refuseNested guard. The private static typeIndex goes away, so its callers in this file and the parser file switch to the shared TypeIndex. Separately, txFrameLength should come from TxFrame.size() and drop its cached field, so it can't go stale. I'm also moving refuseNested into ChipCommands::connected, so no command handler can forget it.

Edge cases: on the daisy chain a failed transfer must not parse at all. On the single device, a failed transfer with the board still connected must still parse and report the empty answer. A failed transfer after disconnection must not parse. The return value is the transfer result only, not whether the parse succeeded.

Tests should cover each of those three transfer outcomes in both modes, checking whether a "rcv," parse happened. They should also compare the log text character for character with today's output: the command lines with and without ",dev", two-digit against four-digit data, and the activity lines from applyFrame and parseNonDaisy.